On the main window's editor page, unsaved changes to a record are thrown away without warning whenever another record is shown. Clicking another grid row, pressing Up or Down, inserting, cutting, pasting, expanding, or going Back from a practised record all lose the edits. The program should ask whether to save first. If the save is refused, it should stay on the record with the changes and Save still available. Pasting a record whose topic is empty should explain why nothing happens. Insert, cut, paste and expand should not run while a practised record is being edited.

Today `savePending_` records that the panel holds edits, but only `saveRecord` ever acts on it. `saveRecord` clears it unconditionally once the store finishes, even when the result was not done. Every other way off the record ignores it. `recordChosen` from the grid calls `showRecord`, `editorKey` moves with Up and Down, and `insertRecord`, `cutRecord`, `pasteRecord`, `ME_Btn_ExpandirClick` and `Btn_VolverClick` go ahead with their operation. None of them look at the pending edits, so the panel is reloaded or the page turned and the edits are gone.

I want one gate, `leaveRecord`, that every exit calls. It returns true at once when nothing is pending, no book is open, or the current record is 0. If the book is not locked and `askToSaveChanges` gets a yes, it stores the record. It skips the store while `saving_` is set, so a store is never re-entered. It then reports success as `!savePending_`. A no, or a locked book where Save is off and nothing could be kept, drops the pending flag, reapplies the editing commands and lets the caller go on. For this to work, the store has to say whether it succeeded. So I split the body of `saveRecord` into `storeRecord` and set `savePending_ = !result.done()` after it. A refused save then leaves the changes and Save in place, and `leaveRecord` sees that and says no.

Guarding `recordChosen` alone would not be enough. By the time that signal fires, the grid has already moved its current row. So I give the grid a leave check that it can consult before it changes rows. It passes when nothing is pending. Otherwise it passes only if events are enabled and `leaveRecord` agrees. That way a click while another command is running leaves the row where it is, instead of opening a question in the middle of an operation. The arrow-key path in `editorKey` calls `leaveRecord` before `showRecord`. Insert, cut, paste, expand and Back call it after their cheap early returns. For insert and paste that is after the text-field check, so a shortcut typed into a field does not trigger the question. The other window and the page turning are handled along the same lines elsewhere.

While `editingPractised_` is set, the editor is serving a single practised record, reached from the practice page. Insert, cut, paste and expand would move away from that record or change the book's shape under the practice session. So they now return early in that state. Back is the only way out, and it asks first.

Paste has a separate hole. A record copied from another book can carry an empty topic. The save that ends the paste would refuse it, leaving a half-made insert behind. `RecordEditing::paste` now refuses before inserting and returns `EmptyTopic`. On that outcome `pasteRecord` shows entry 40 as an information message, then passes the result to `afterOperation` as before.

Tests should check several things. A grid click or Up/Down with pending edits asks the question. No moves to the new row with the edits dropped, and Yes saves and then moves. A refused save keeps the row, the panel contents and an enabled Save. A locked book never asks. A row click while events are paused does nothing. Insert, cut, paste and expand ask before acting, and are ignored while `editingPractised_` is set. Back asks before turning to the practice page. Pasting a topicless record shows the message and adds no record.